Scan documents produced by other tools may give `scan_timestamp` with a zone, such as `+02:00`, `Z` or `-04:30`. Reading a snapshot should keep the same instant, whether it is parsed from a dict or read from a YAML file. Otherwise a migration records the wrong scan time.

The existing round-trip test only covers timestamps that this model writes itself. Offsets never come up there. I need to check how `InfrastructureSnapshot::from_dict` and `read_snapshot` handle a `scan_timestamp` that carries a zone. They probably go through `parse_iso`, so the question is whether that drops or rejects the suffix, or applies it. I also need to check whether the YAML path turns the string into something else before it gets there. The property that matters is the instant, not the wall-clock text. That means the comparison should be against `parse_iso("2026-03-04T05:06:07Z")`, not against a formatted string.

The test should use three spellings of one moment: a positive whole-hour offset, `Z`, and a negative half-hour offset (`-04:30`). The half-hour case catches a parser that only reads hours. Each stamp needs checking in two ways: directly through `from_dict` on the `to_dict` form of `sample_snapshot`, and through a YAML file written with `to_yaml` and read back with `read_snapshot`. I'll use `SCOPED_TRACE` to name the stamp when one fails.